The tests for refused workbook opens are split across two cases and check different things. The same-name case confirms that the error names the path. The missing-file and broken-file case only checks that some Error is thrown, and it runs with no workbook open. I want one test that tries all three refusals while a workbook is already open: a missing file, a file that does not read, and a second workbook of the same name from another folder. Each error must name its path, no workbook may be added, and the open workbook must stay as it was.

Today RefusesASecondWorkbookOfTheSameName opens m_path, writes other/TABLES.xlsx, and expects the second open to throw an Error whose description contains that path. After that the count is 1 and the first cell is still CUSTOMER. AFailedOpenAddsNothing is separate and starts from an empty connection. It uses EXPECT_THROW on a missing none.xlsx, then overwrites m_path with "broken" and expects a second throw and a count of 0. So nothing checks that the missing-file and broken-file errors mention their paths, and nothing shows that those failures leave an existing workbook alone.

I plan to merge them into a single FailedOpensAddNothing that opens m_path first and then loops over three paths: none.xlsx, a new Broken.xlsx, and other/TABLES.xlsx. I write the broken content to its own file instead of overwriting m_path, because the workbook that is already open must stay readable for the final check that the first cell is still CUSTOMER. Inside the loop I use ADD_FAILURE rather than FAIL. FAIL returns from the test body, so one unexpected success would skip the remaining paths and the count check. I also stream error.what() into the expectation so that a message missing its path shows what it actually said.

The case-folded same-name file matters. TABLES.xlsx in another folder has to be refused, so the name comparison stays case-insensitive, and the test keeps pinning that down. The count should end at exactly 1 after all three attempts.

While I am here I will switch the literals in this file to u"..."_qs, which the neighbouring test files are moving to as well. It probably needs no extra include, but I still need to check that the literal operator is reachable in this file. I will also sort the includes so that support/workbook_builder.h comes before workbook/file_workbook_source.h. A short comment above the test will state the rule it pins down.